Reposa cannot reach a server over TLS. A tls:// address should connect encrypted and verify the server, either against a CA file the user names or against the system's trusted store when none is given. A plain server reached this way should fail with a clear reason.

Separately, instant messages that arrive while the window is minimised or hidden in the tray go unnoticed. With `reposa --notify`, each such message should raise a notification from the tray icon, limited to a few a minute per sender and with markup stripped. The tray tooltip should count unread messages until the window is seen again. Where there is no tray, the window title should carry the count. Without the flag, nothing should change.

Today Form1 takes only a server address and a parent. It builds its connection without any notion of TLS, so the `tls` part of a `kez::host::Address` has no effect. Form1 also leaves `InstantMessage` from `KezTOCSockEvents` unhandled, so an IM that lands while the window is out of sight leaves no trace on the tray icon or in the title.

For TLS I add a `caFile` parameter, empty by default, meaning the system store, and keep it in `caFile_`. When building the controls I create a `kez::qt::TlsSocket` if `server_.tls` is set and a plain `QtSocket` otherwise, then hand it to `KezTOCSockWidget`. The socket layer is the right place to choose the transport, since the window only needs to pick which socket it holds. The new parameter comes before `parent`, so any caller that passes a parent positionally still needs a look.

For notifications I keep the policy in a separate `MessageNotices` object: the per-sender rate limit, folding the overflow and the unread count. Form1 is left with the Qt side. `OutOfSight` decides whether an IM counts. `ShowNotice` sends it through the tray, and a single-shot `foldTimer_` parented to the window fires `ShowFoldedNotices` for messages held back by the limit. `ArmFoldTimer` is given the current time as a point on the notices' clock. `ShowUnread` writes the count into the tray tooltip, or into the title when there is no tray. `showEvent` and `changeEvent` call `AllSeen` so the count clears when the window comes back, whether it is restored from minimised or shown from the tray. The `notify_` flag, set by `SetNotify`, defaults to off so the old behaviour holds.

The tests should check each combination across off, tray, minimised and shown. They should pin down the exact text told (sender, a colon, then plain text), the limit per sender, and the tooltip and title with and without a count. They should also cover a TLS address against a plain server giving the "does not speak TLS" reason, and an ERROR:980 while signed on, which now keeps the reconnect going rather than ending it.